The watcher's tests wait on the real clock. They sleep and poll for seconds until the re-scan countdown fires. That makes them slow and able to flake under load. Tests need to drive the countdown's seconds directly and deterministically, while the app keeps its real one-second countdown.

Right now WatcherController owns a QTimer, m_countdown. It sets the interval to 1000 ms in the constructor and connects timeout to onTick. stop, forceStart, runCountdown, togglePause and onTick start it, stop it and query isActive. The tests can't reach that timer. So they use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit and QTest::qWait(1500) to prove a paused countdown doesn't fire. Those are real seconds of waiting, and timing-sensitive.

I'll hide the ticker behind a small interface with start, stop, isActive and a tick callback. The controller takes it as a std::unique_ptr constructor argument, and the default is a timer-backed implementation so existing callers don't change. I prefer this over exposing the QTimer or adding a test-only hook because the controller keeps sole ownership. Every place that uses m_countdown turns into a pointer call. The test fake has to keep the timer rule that it never ticks while stopped, or the pause test proves nothing. Tests should then check that one tick at the end starts the next pass, and that a tick while paused starts nothing.